When a host queues a request made of several messages in one event-loop turn, the first message goes out at once and the rest follow later. A raw peer can then read only part of the request. Every message of a turn should leave together, in order. A host that blocks without running its loop still needs a way to push out what it has queued.

Today CPairConnection::Enqueue pumps the first message of a turn straight to the socket. Only the messages after it are gathered into the end-of-turn send. So when the peer's recv is already waiting, it gets the first message alone, and the rest arrive as a second read. I want every message of the turn to wait for the flush at the end of the turn. There are exceptions. A backlog of kCoalesceBytes or more still pumps at once, so a long stream is not held in memory. Without a loop, when RequestOnSend fails, the queue goes out immediately. A link that is not yet connected pumps once it connects.

Deferring everything creates a new problem. A host that sleeps or blocks without returning to the loop would leave its queue unsent. So I give connections FlushSendQueue. In the registry, FlushOwnedBy walks m_links and m_accepted for one owner, and CCorvinaCtrl::FlushSends calls it. Pumping raises no event, so iterating the lists directly during the flush is fine. Tests should pin down several things:
- a five-message request arrives in a single read with nothing left over;
- kinds and large streams keep their order;
- a peer that stops reading stalls the queue without losing data;
- a peer that closes mid-request ends the link cleanly.